A templet file exported from one store and imported into another should bring the whole templet with it. Today the file test covers only part of it. The three page settings (converting pages to UTF-8, stopping a page sequence when a page repeats, and warning on an empty page) are per-templet choices, and they need to survive a round trip. So do the clean-up rules on a column, such as stripping tags and regex replacement. If these settings are lost, an imported templet cuts its pages differently than it did where it was made. The export, import, export round trip should keep all of this and give the identical file.

The round-trip test builds a full templet with `AddFullTemplet`. That templet has two rules on one column (relation 5, with bytes that are not valid UTF-8, and relation 7), display options saved through `AddOptions`, a login and an output statement. The test exports it, checks a few JSON fields, imports it into a fresh store, and checks that a second export is byte-identical. Page settings now live in the opts table as their own rows, written by `SavePageSettings` and read by `ReadPageSettings`, and `SaveOptions` takes care to keep them. So the templet file has to carry them, and this test is where that gets proven.

I am extending the fixture instead of writing a separate test, because the byte-identical re-export is the strongest check available and it should cover every part of a templet. I add a relation 8 rule with empty arguments and a relation 11 rule whose pattern contains backslashes and whose replacement is `$2/$1`. The backslashes need JSON escaping, and the identical re-export will catch it if they are mangled. In the JSON I check that rules 2 and 3 come out as "strip tags" and "regreplace", after the two existing rules. The page settings are saved after `AddOptions`, so the display options cannot overwrite them.

For the settings I use the asymmetric value {true, false, true}, so a swapped or dropped field shows up. I assert the "page settings" object's "convert to utf-8" key is true and "stop a page sequence when a page repeats" is false. After the import I compare `ReadPageSettings` on the new templet id with the same triple. That shows the settings reach the store, not just the file. The exporter and importer probably still need a look to confirm they write and read this block in a stable order.